The marker-symbol helpers used by the Kappa window (load a symbol list, save it, and normalize it against the picked codes) live in the agreement module and work directly on the window's text widgets. Other windows that edit plot symbols cannot reuse them cleanly, and each window has to keep its own open and save file-dialog settings. I want these helpers to be shared from the widgets layer, with normalization working on a plain list of lines so it can be tested on its own. For users, Kappa's Load, Save and Run Compute should behave as they do now.

Right now `TComputeKappa` includes the agreement module's symbol list box header and builds two `FileDialogSpec` members, `OpenSymbolsDialog` and `SaveSymbolsDialog`, in its constructor. It passes them, along with `Host.Dialogs()`, into `LoadSymbolList` and `SaveSymbolList`. `NormalizeSymbolList` takes the `PickedCodes` list widget and the `Markers` memo, so it reads and rewrites the widget itself. The file also has its own `MemoLines` helper in the anonymous namespace. All of this ties the symbol logic to one window and one module, and the normalization can't be tested without a live widget.

My plan is to move the helpers into a shared widgets header, `plot_symbol_dialogs.h`. Load and save will take the dialogs host first, then the memo and a count. The helpers should then handle the open and save file-dialog specs themselves, so the two members come out of the class declaration and out of the constructor initializer list. I'm not adding a `Host` field to carry them. `NormalizeSymbolList` will work on a `dynString` and a code count, and a `ShowMemoLines` helper will write lines back to the memo. The local `MemoLines` goes away because the shared header will probably provide it. I still need to check that no other code uses the local copy.

In `RunComputeExecute` I read the memo into a list and keep a copy. I normalize against `PickedCodes->count()`, and I only write back through `ShowMemoLines` if the list actually changed. That way a memo that is already correct isn't rewritten, which would lose the cursor position and undo history. As before, normalization is skipped when no codes are picked, and `input.Markers` is still read from the memo afterwards. Save still limits the count to the smaller of the picked-code count and the memo line count.

I also need to update every other caller of the old agreement header and check that the new load and save keep the same dialog filters and titles. Tests for `NormalizeSymbolList` should cover lists shorter than, equal to and longer than the count, and an empty list. A further test should confirm that the memo is left alone when normalization changes nothing.